In the CpuTuning struct, two trailing comments are out of line with their neighbours. The one on PinCharge sits one column left of the rest of its block, and the one on LongStun sits one column right of its block. The struct should read evenly, so a reader can scan the tuning notes easily.

CpuTuning keeps each tuning field on a line with a trailing comment, and within a block those comments start at the same column. Two are out of step. PinCharge = 0.9 has one space too few before its slashes, so its comment sits left of FoeSpent, PinLurk and CornerPullFar. LongStun = 100 has one space too many, so its comment sits right of MissesToMove, WeakMelee and Patience. The likely cause is that the values were edited without re-padding the line. I will add one space after the PinCharge initializer and drop one after the LongStun initializer, so each lines up with its own block.

I will not touch the values, names or comment wording, and I will not re-space other lines or make the two blocks share one column. Each block is already consistent with itself. This is whitespace only, so behaviour does not change and no test is needed. A build that compiles is enough of a check.